Two call sites repeat the same steps whenever a value in a sequence would not fit on the stack. They call first_beyond_room, slice off the values ahead of it, let the host act on that slice so its own errors come first, and then raise RecursionError. One shared helper in the header should do this, so the ordering stays the same everywhere it is used.

Today counter_of and applied each call first_beyond_room themselves. When index is nonnegative, they take a slice of the values before that index and hand it to the host. counter_of calls the Counter on the slice, and applied calls host::builtin when the index is above zero. Both then call raise_stack_exhausted with beyond.where. They also slice differently: one uses PySequence_GetSlice and the other PyList_GetSlice. I want a header template that takes the values, the Compared kind and a callable for the "before" step. Because it is a template with a deduced Before, each caller can pass a lambda without the cost of a std::function.

The helper will always slice with PySequence_GetSlice and always call `before`. So applied's guard against an empty slice moves into its lambda, where it checks PyList_GET_SIZE of the slice. That check only works if slicing a list gives a list, which it does. If `before` raises, take probably throws, so the host's error still comes ahead of the RecursionError. Tests should cover three things: Counter over items whose too-deep element comes after an unhashable one; min over a list whose first element is already too deep; and the order of errors for later positions.